The viewpoint keys (Ctrl+1 to Ctrl+6, Ctrl+0, and Ctrl+8/Ctrl+9 for the pull views) sit in a separate key list, and their key text is typed by hand into each command's description. Other commands' tooltips already end with their keys, such as "(Ctrl+O)" or "(2)". The viewpoint tooltips should show their keys the same way. Ctrl+digit should keep turning the view while the 3D view has focus, and no key should end up assigned to two commands.

Right now the frame's build_ribbon walks COMMAND_KEYS, sets each key on its action and adds the action to the window so the key works anywhere. The key names also live a second time inside the description strings, for example "上 (+Z) から見ます。\n上面 (Ctrl+1)". That makes two places to keep in sync, and they can drift. The keys only show in the second line of the description, so the action's tooltip is probably not built from them the way the other shortcuts' tooltips are. I'd rather fold the viewpoint keys into the one shortcut list that already feeds tooltips such as "全体表示 (F, Home)". Then I drop COMMAND_KEYS and its loop, and take the key text out of the table's descriptions. The tooltip becomes the first line plus the keys, for example "上 (+Z) から見ます。 (Ctrl+1)". The pull views get the same treatment. A command with no key, such as ID_VIEW_CLEAR, keeps its bare text.

The frame test should pin the new ID_VIEW_TOP tooltip and check that Ctrl+digit pressed on the view does what the button does. I'll first put the view in a different orientation (TOP before testing ISO, ISO otherwise), so the key press visibly changes the rotation. Then I check that the rotation left by the key matches the rotation from running the command directly.